The file-information panel writes the file name at x 690 and blanks only 14 cells there, so a long name runs past the window's edge and its end, often the part that tells files apart, is lost. An archive name such as 28OCT13.APL.gz does not fit either. Short names should stay where they are. A 14-character name should still show whole, and anything longer should be shortened in the middle, keeping its start and end. The line also needs redrawing on its own, because the shown file can change without the rest of the panel being repainted.

Right now DrawFilePanel puts panel.fileName at (kFileNameX, kFileNameY), which is (690, 50). BlankPanelLines clears that line with kFileNameCells, 14 blanks, from the same x. Nothing limits the length of the name. A longer name is drawn past the printed area, and the blanking does not cover it, so leftovers from a previous longer name can probably remain too. The header notes that only 13 of the small font's cells fit between 690 and the window's edge. That means even the 14 we blank today runs slightly past it.

The fix follows from that header note. Up to 13 characters, the name stays at 690. At exactly 14 characters, which is the archive-name case, it moves left to kPanelFileNameLine.left (681), which sits right of the plot's border column and still ends inside the printed area. Beyond 14, I shorten the name in its middle to 14 characters: the first 6 characters, then "…", then the last 7. The middle is the right place to cut, because a name's start and its extension or date suffix are what a user recognises. Truncating the tail would throw away the end, which is exactly what we want to keep. I set kFileNameCells to 13 so that it matches the real room from 690. The choice of x depends on the shortened text: if it has more than 13 characters, which can only mean exactly 14, it goes at 681. BlankFileNameLine then clears kPanelFileNameCells + 1 blanks from 681 every time, so the wide case is always wiped, whichever position was used last.

Characters have to be counted, not bytes. Names may be UTF-8, and the ellipsis itself takes three bytes but one cell. CharacterStarts collects the offsets of every byte that is not a continuation byte (0x80–0xBF). Both the length test and the cut points use those offsets, so the head ends at starts[6] and the tail begins at starts[size − 7]. That way no multibyte character is split. This assumes one cell per character in the small font, which is what the rest of the panel's cell counts already assume.

Other code needs to know when a name was shortened, probably to offer the full name some other way, so PanelFileNameCut reports whether the character count exceeds kPanelFileNameCells. With several files open together, the shown file name probably changes as the slider moves across rows. The caller now sets m_strFileName from FileNameOfRow, so it needs to repaint just the file line. DrawFileNameLine sets the background and the small font, blanks the line, and puts the name, without touching the dates or the station. The declarations, kPanelFileNameCells and kPanelFileNameLine belong in the header next to FilePanel. Places that might redraw the file name as the slider moves still need a look, to make sure they call this rather than drawing the raw name.

DrawFilePanel keeps its "File Name: " label at (690, 35), its start and end texts, and the station line as they are. Only the name goes through PutFileName.

Tests should pin down the following. PanelFileNameText returns names of 13 and 14 characters unchanged. A 15-character name becomes the 6-character head, "…", and the 7-character tail, 14 characters in all. A name with multibyte characters is counted and cut on character boundaries. PanelFileNameCut is false at 14 characters and true at 15. On a recording surface, a 13-character name is placed at 690, a 14-character or shortened name at 681, and the blanking always starts at 681 with 15 cells.